Several mistakes on the command line are caught late, or not at all. If --plot and an export, or two exports, name the same file (perhaps spelled differently, like ./a.svg and a.svg), the later output quietly replaces the earlier one. --min-coherence with undated acquisitions is not refused the way --max-days and the other date-needing options are, although its temporal term needs dates. A stack-folder export whose secondaries share a date fails only partway through writing. Each of these should be refused with a clear message before any work is printed or written. Bad coherence parameters should likewise be refused right after parsing.

Today run_command checks the plot path and each export path only on their own, through output_path_problem against the inputs. Nothing compares the outputs with each other, so two of them can go to one place and the second silently wins. dates_where_needed names the first option that needs dates (the plot, dated exports, --max-days, --max-neighbours, --sequential, --annual). min_coherence is not in that chain, even though the coherence model's temporal term uses the dates. I add it at the end of the chain and update the comment to match. Invalid coherence parameters should be refused straight after parse_options, so I call coherence_parameters_problem there, before any path checks or orbit reading.

For the shared-path check I gather the plot and the exports into a list of OutputPath, each holding a path and the name messages use, and call shared_output_problem once the exports are parsed. Comparing the path strings is too weak, because ./x, dir/../x and x/ name one place. Resolving each file with realpath is wrong too: a file is written beside its target and renamed into place, so a symlink at the path is replaced, not followed. So the key is the directory's device and inode plus the last name. An existing folder, as a stack-folder export is, is keyed by its own device and inode. A path whose directory does not exist falls back to its text, and trailing slashes are ignored.

The stack folder's same-date problem showed up inside write_stack_folder after earlier pair folders were already made. I split the validation into folder_entries so that export_run_problem can run it after the run and before anything is printed. It also reports an existing folder or file that cannot be written. It needs the dates, so the loop over exports goes after dates_where_needed. Every failure prints "program: problem" to err and returns 1, like the existing checks.

Tests should cover these cases. A plot and an export at one path spelled two ways must give "... are one path: each output needs its own". A link at the output path counts by its own name. --min-coherence with an undated acquisition must name --min-coherence. Two same-date secondaries in a stack folder must fail with nothing printed to out and no folder left behind. Bad coherence parameters must exit 1 before any input is read.